The emulator's storage layer reports every error in hard-coded Russian. This covers an out-of-range stored version and a missing record in the emulator database, and the same holds for its siblings: the tape, the archive, registers, receipts and notifications. Users of other locales cannot get these messages in their language. Make these emulator storage error messages translatable under one shared context, keeping the Russian wording as the source text.

Right now DeviceModel::refresh builds two messages with QStringLiteral. One says the stored version is outside 0..revision and goes to StoredRecord::unreadable. The other is the "Эмулятор ККТ не запущен…" text thrown as EStoredRecordError when a required part has no record. Because they are literals, lupdate never sees them and no translation can apply. I'll wrap each one in QCoreApplication::translate with the context "EmulatorStore". I use that same context in SqlStatement, EmulatorDatabase, Registers, ReceiptModel, NotificationStore and the archive and tape helpers, so all the emulator store strings land in one group in the .ts file.

DeviceModel is probably not a QObject, so tr() isn't an option here. The free-standing helpers can't use it either. The static translate call with an explicit context works everywhere, and it only needs the QCoreApplication include. The .arg() chaining stays as it is, so the placeholders and their order don't change.

A test should check that with no translator installed the messages come out byte-for-byte the same as before, including the version range and the database path and part name in the missing-record error. After that the translation sources need regenerating so the new context appears.